Today every axis of the resampling plan is a single record that carries the fields for point sampling, for area averaging and for the filter methods together, so each axis holds tables for methods it never uses. We want the plan to keep one record per method per axis, each built only for its own method. The point is to make it clear which data belongs to which method. The device upload of the filter tables must keep sending the same values to the same tables and constants.

The plan header currently gives each axis one shared AxisPlan. The filter fields in it are filter_first, filter_weight, filter_taps, filter_weight_bits and filter_pairs, and they sit beside the area-averaging span tables and the point-sampling source indices. I am splitting that record into per-method records: PointAxis, AreaAxis, and a filter record, FilterAxis, that lives under plan.filter.rows and plan.filter.columns. build_filter_axis and quantise_weights now fill FilterAxis with its prefix-free fields: first, weight, taps, weight_bits and pairs.

In upload_filter_tables the data being uploaded does not change, only the way it is reached. Rows and columns now come from plan.filter rather than plan.rows and plan.columns, and each field drops its filter_ prefix. The column first indices are still copied and shifted by request.clip_left, because the device's source array holds the clipped picture from its left edge. The row first indices are still uploaded as they are. The same four textures and four constants are written, in the same order, and the chain still short-circuits on the first failure. I keep plain references into plan.filter rather than passing the FilterAxis in from outside, so the function's signature stays as it is.

Other readers of the old filter_* fields need a look, because they all have to move to the new paths. That probably includes the emulated kernels and the CPU filter workers. A test should check that a filter-method plan uploads exactly the same first, weight, taps and bits values as before, and that the X first table is offset by clip_left while the Y table is not.